The simulator still treats several controller commands as unsupported. These are the expander and port-multiplier queries, the SMART query, the enclosure, element and element-config queries, and the AES entry and port commands, from get-config through verify-key. Management tools that read enclosure sensors, expander topology, disk SMART data or encryption entries get nothing useful, so those screens and flows cannot be exercised against the simulator. These commands should be answered like the others already served, with read and write kinds kept as they are. Testers also need a way to change enclosure elements, pull or insert expanders, and alter SMART attributes.

The command table is an X-macro list. Each entry gives a command name, its transaction kind (kRead, kWrite or kNone) and a boolean. Given which entries already carry true, such as QX_PD_GetBGAStatus, QX_BBU_GetInfo and QX_EVT_GetEvent, the boolean probably marks whether the simulator handles the command. I still need to confirm that against the code that expands the table. Today QX_PD_GetExpanderInfo, QX_PD_GetPMInfo, QX_PD_GET_SMART_INFO, the three QX_ENC_ queries and the QX_AES_ group from GetEntryConfig through VerifyKey are all false. That is why clients hitting them get the unsupported path.

The fix is to flip that boolean to true for exactly those entries and leave each one's kind alone. The table already drives dispatch, so a separate allow-list or special cases in the dispatcher would split one source of truth into two. Keeping the kinds matters because the AES setters, SetEntryConfig, SetPortConfig, SetLink, ClearLink and ChangePwd, are kWrite. They must take write transactions, while VerifyKey and the getters stay kRead.

Several neighbouring entries stay false. QX_AES_ForcePDOnline, QX_LocateArrayDevice, the QX_Flash_ commands, the QX_PD_StartMediaPatrol and StartDataScrub operations and the TwinTier entries all remain unhandled. Those are separate work, and I don't want to widen scope by flipping a contiguous block by accident. Before marking anything true I have to check that a handler really exists for each newly enabled command. If the flag means "supported", a true entry with no backing handler would be worse than an honest rejection.

Served data is only useful if it can vary, so the command-line tool gains operations alongside this. They change an enclosure element (temperature, voltage, fan speed, status and flags), pull or insert an expander by id, and change a SMART attribute's current, raw, worst and threshold values for a disk. Each runs inside a write transaction on the chosen adapter. They rely on engine-side mutation helpers, with enclosure control living in its own engine header. I need to make sure those exist and feed the same state the read commands report.

Tests should check several things. Each newly enabled command is dispatched rather than rejected, and it runs under its declared transaction kind. The entries left false are still rejected. Changing an element's reading is then visible through QX_ENC_GetElementInfo. Pulling an expander changes what QX_PD_GetExpanderInfo returns, and inserting it restores it. A SMART change shows up in QX_PD_GET_SMART_INFO for that disk and attribute.